When I change tabs while a field on the current page holds text it cannot take, such as "1x" in Number of prints, the warning appears over the tab I asked for. The page I left only comes back after I dismiss the box. The warning should appear over the page that holds the bad field, with that tab still selected and the field showing its last valid value. A valid entry should still let the switch go through with no box.

By the time CHANGETABSUB runs, the tab control already shows the new tab. It then calls HOOKS.SAVEPARAM(OLD, NEW) to take the fields of the page being left. If a field is refused, SAVEPARAM raises the warning and sets NEW back to OLD. Only then does the code return the tab control to OLD. So the page asked for sits behind the box for as long as it is up. My fix is to put the old tab back in front before SAVEPARAM runs and move to the asked tab only after it succeeds. The refusal branch then has nothing left to undo. Because SAVEPARAM can overwrite NEW, I keep the asked tab in a local variable beforehand.

The catch is that each switch of TAB_CONTROL moves focus between the two pages. A field losing focus that way could react as if the user had left it, and possibly raise a second warning. So each programmatic switch runs under a ProgramChange on both pages' dialogs, which keeps their controls from hearing of it. I do this only when both tabs fall within 1 to 15, the range PAGE_DIALOG_IDS is indexed by; otherwise I just set the tab. A test should check that exactly one warning appears, with the left page's tab selected and only that page visible behind it, and that the field keeps its shown text. After typing a valid value, the switch should bring no box, show only the asked page, and store the value.